The content sniff that decides a file's kind only sees the start of a file, and that start can end anywhere: inside an escape sequence, a DXF group or a drill word. Nothing checks that such a cut-off start is read without running past its end or throwing. A start that ends cleanly at a line should also never be taken for a different kind than the whole file. That should be pinned down for the real fixtures.

`fileKindByContent` takes a `string_view` of a file's first bytes. The parameterised cases cover whole samples, the empty string and blank lines, but no sample cut short at an arbitrary byte. I want a test that, for a spread of fixtures (a gnuplot plot, an HPGL board plot, an Eagle drill dialect, a KiCad DXF in inches, a 24-bit BMP and a TAP file), takes each start from `fixtureStart` and feeds every prefix to the sniff, from the empty one up to 200 bytes or the whole start if it is shorter. I wrap each call in `EXPECT_NO_THROW` and report the path and cut length so a failure names its byte. Running past the end of the view would probably only be flagged under a sanitizer, but the loop gives one the inputs.

A stronger claim, that every prefix keeps the whole file's kind or falls to Unknown, is false. A cut inside a word changes its meaning: "M4" taken from "M48" is a program word. So I check kind stability only when the prefix is non-empty and ends in '\n'. Then the result must equal the whole file's kind or be Unknown. `std::min` needs `<algorithm>`, so that include comes with it.